The app-wide state object carries the practice window's question recordset, so shutdown and renumbering have to reach into it, and every caller has to fake an open subject before shutting down. The shared state should hold only what is truly app-wide: the database connection, the settings recordset and the maintenance flag. The question recordset should belong to whoever opens it. The maintenance benchmark should keep measuring the same shutdown work under the new shape.

Today the benchmark builds an AppState on the copied folder and opens the question database. It then opens question_rs on the law table so the state looks like a practice window with a subject open. It either sets maintenance_due or bumps launch_count to 51 through settings(), and times run_shutdown. It skips with an error if maintenance_due is false afterward or kesp_temp.mdb is still there. The crash-test driver and the shutdown test do the same question_rs setup. I am moving that recordset out of the shared state and renaming the type to AppContext, to reflect its narrower role. Shutdown then no longer has a question recordset to close. Renumbering takes a Connection, with renumber_rows working on a recordset the caller owns, instead of writing back into the shared state.

In this benchmark the change is mechanical. I switch to the new header and type, rename the local, and drop the line that opens question_rs. The edited and launch-count branches, the timed region and the skip conditions stay as they are. Timings may shift slightly because no question recordset is torn down inside run_shutdown any more. The tests should still check that after shutdown settings_rs and db_connection are cleared. They should also check that renumbering through a recordset the caller holds leaves it showing the new numbers.